The MakeIndex dialog test fixture builds its whole dialog context by hand. It wires up a fake main window view, a recording shell, a fake shell opener, a null quit deletion, a utility dispatcher, a utility dialog set and the DialogContext itself. This boilerplate is fragile and probably repeated in other dialog tests. The fixture should get a ready-made dialog context from a shared test helper so the test only declares what it needs.

The fixture in this test currently owns a FakeMainWindowView, a RecordingMainWindowShell, a FakeShellOpen and a NullQuitDeletion. From these it builds a UtilityDispatcher, then a UtilityDialogSet, and finally a DialogContext. All of these are members, so their order matters: the dispatcher needs the view, shell and shellOpen to exist first, and the context needs the dialog set. None of these test doubles are used by the test body beyond feeding `context` into MakeIndexDialog. That means the whole group can become one member, a `test::DialogParts` from "tests/dialog_rig.h". It takes the workbench, launcher, ui and files the fixture already has, and exposes `context`.

I keep `noView` and the dialog where they are, and construct the dialog from `parts.context`. `parts` must still be declared before `dialog`, so the declaration order is unchanged. The helper header probably has to be written alongside this, unless it already exists, and it has to own the same fakes, presumably still building `desktop` itself. I drop the includes this file no longer touches. The existing compile/makeindex/compile tests should pass unchanged, which confirms the shared rig wires the context the same way the hand-built one did.